After a settings file is written to a memory card, the user can choose to remove the card safely. At present the whole window freezes while the system unmounts and powers off the volume. That can take a long time on a slow or busy card, and during it the window does not repaint or respond. The window should stay responsive for the whole removal. Once the removal finishes, the user should still get the same message: that the card may now be taken out, or that it could not be removed and why.

Today, ReportFileCreated asks the user whether to remove the volume. If the answer is SafelyRemove, it calls volumes.Eject(target), which returns an EjectResult directly. The desktop implementation gets that result by blocking on the system bus: it reads the managed objects, then unmounts and powers off, each with QDBus::Block and a timeout. The GUI thread sits inside those calls, so the event loop stops and the window cannot paint until the disk service replies. The cause is the synchronous shape of Eject. Any caller that expects a return value forces the wait onto the UI thread.

I am changing Eject so it takes a completion callback instead of returning a result. The desktop volumes class then issues each bus call with asyncCall and chains the next step from a QDBusPendingCallWatcher. I considered running the blocking calls on a worker thread instead. That would still need a way to hand the result back, and it adds questions about thread ownership of the bus connection. A callback fits the way Qt's D-Bus already works. The watchers are parented to an object owned by the volumes class, so a reply that arrives after that object is destroyed is dropped with it rather than touching freed state. Other implementations of the interface, such as the kernel-based one and any test doubles, probably need the same signature change and can simply call the callback at once.

In this file, the result-reporting code moves into a helper, ReportRemoval, which takes the label and the EjectResult. The callback captures the document and the box by reference, on the grounds that the window owns both and outlives the removal. It captures the label by value, because the volume itself may not live that long. The messages do not change: VolumeRemoved with an Information icon on success, and VolumeNotRemoved with an Error icon otherwise. The error detail still combines our own busy or unavailable sentence with the system's reason, joined by a newline when both are present.

A test should drive the real window against a mock disk service that holds back its unmount reply. While the reply is held, it should check that the window keeps painting. Once the reply is released, it should check the recorded message for both outcomes: a successful removal, which unmounts and then powers off, and a busy error, which should surface VolumeBusy followed by the system's text.